The gpsfake-based tests only ever replay logs where each epoch is written as RMC, then GGA, then GSA. Real receivers emit their sentences in other orders, and gpsd sends a report after each sentence. So the order decides which partial state the app sees between reports. We have no coverage showing that phase-change alerts, the fix box title and the track and velocity made good behave the same whatever the order. The alerts should fire exactly once per change, the box should never show a 3D fix during a 2D phase, and the track should not blank while the receiver moves.

Today the NMEA log writer builds every epoch in one fixed sequence: RMC, then GGA, then GSA, then the GSV sentences. The replay helper in the Gpsfake fixture calls NmeaLog::write with just the epochs and a path, so every test feeds gpsd that one order. gpsd reports after each sentence. That means the app only ever sees the sequence of intermediate reports that follows from RMC arriving first. If a receiver puts GSA ahead of RMC, or GGA first, the mode may change before the position and track arrive, or the other way round. Nothing checks how the alert logic and the display cope with that.

I want the writer to take an order. That is the smallest handle for this. sentencesOf should build the RMC, GGA and GSA strings separately and then join them by the chosen order, with the GSV sentences still after them. The fixture's replay gets a matching trailing parameter that defaults to the current RMC-first order, so the existing tests keep their logs unchanged. I would rather not write separate hand-made logs per receiver, because the epoch generator from NmeaLog::path already gives a realistic track. Only the interleaving needs to vary. Three orders seem enough to stress the interesting cases: RMC first, GGA first (then GSA, then RMC), and GSA first (then GGA, then RMC). GSA first carries the mode ahead of the position. GGA first brings altitude before the track.

The new test loops over the three receivers. Each gets a fresh harness and a separate log file, and the controller is stopped at the end of each iteration. The path runs through modes 1, 2, 3, 2, 1 and the log then ends, so gpsd closes the device. After waiting until one GPSOffline alert has arrived, the alert keys must be exactly GPSOnline, GPSModeUp2D, GPSModeUp3D, TRVGPSModeDown2D, GPSModeDown0D, GPSOffline. That pins down "one alert per change" without tolerating duplicates from partial reports.

For the display, I replay the recorded batches into a DisplayState and collect the fix box titles with repeats folded. The sequence from the first "No GPS fix..." through "GPS OFFLINE" must be No fix, 2D, 3D, 2D, No fix, Offline. A stray "3D fix" inside a 2D phase would break it. I start at "No GPS fix..." because whatever is shown before the receiver's first report does not matter here. I stop at "GPS OFFLINE" in case anything follows the close. If "GPS OFFLINE" never shows, the slice runs to the end so the mismatch is still reported.

Separately, while the title reads 2D or 3D fix, the fixTrack number must be finite. A missing or NaN value counts as blank. This catches an order where a mode-carrying sentence arrives before RMC and the track is briefly dropped. If any order fails these checks, the fix belongs in the controller or display code. This test only states the expectation.